The benchmark measures whole unfold runs but cannot compare packing quality. We need to run the tool with extra command-line options, such as a different packing mode or a scale, and to read back from its JSON report how many nets and pages it produced and how long layout took. Only then can both packers be set beside the figures of a popular free peer.

Right now runWholeUnfold always spawns the tool with a fixed argument list: stdbuf with line buffering, then the tool's unfold command with the model, the output PDF and the JSON path. There is no way to pass anything else. readReport parses the JSON only for the read, layout and write seconds. When all three are non-negative it adds them into run.sheet and then discards the layout figure. The new packing table needs, for each model and packer, the net count, the page count and the layout time. It also has to pass "--scale 5" for the centimetre icospheres and "--packing boxes" or "--packing shapes" each time.

I'll add an options vector that gets appended after the fixed arguments, so existing callers keep their command apart from the new parameter. They still need a look to make sure they compile with it, and probably each one needs an empty vector passed. In the report, I'll store layout into run.layout even when it is negative, which marks it as missing. For nets and pages, I'll find the literal key text followed by a colon and a space, then atoi what follows. That depends on the report's exact spacing, and that is cheaper than a real JSON parser. If the key is absent, the field keeps its default. WholeRun itself needs the nets, pages and layout members. A test should pin that extra options reach the child, and that the nets and pages come back from a sample report.